During a file transfer the station makes each gun Unavailable and gives availability back afterwards. It does this by posting a hold or a release into each gun's request queue. When that queue is full, the request can be refused. Then a gun may be counted as held when it is not, or be left Unavailable after the transfer. A refused hold or release should be tried again at the next turn, so every gun always ends up available again.

A due transfer asks each gun to be held before it starts and asks for a release once it ends, and both go through post_gun_request. The queue behind that call has a fixed number of slots, kGunRequestSlots, and a full queue refuses a post with a non-zero result. I still need to check how the transfer code handles that result. I suspect it counts a gun as held or released whatever the post returned. In that case a refused hold would let the transfer go ahead against a gun that is still live, and a refused release would leave a gun Unavailable with nothing to undo it.

My plan is that the transfer keeps its own record of which guns have actually accepted a hold. A refused hold leaves that gun not held, and the turn reports Waited instead of starting, as it already does for a gun that is charging. A refused release leaves the gun on the pending list, and the next turn posts it again. Retrying on the next turn fits the turn-driven design better than blocking or spinning inside one turn, and the queue drains between turns anyway.

The test needs to cover both refusals. First, gun 2's queue is filled completely, so the hold is refused and the turn waits. Then the queue is left with exactly one free slot, so the hold is accepted but the release is refused. The failed download must still report Downloading and then DownloadFailed. Gun 1 must come back available, and gun 2 must stay at availability 0 until one more turn posts its release again.